At the end of a race, the audience screen and the live web page keep showing the race. They say nothing about the awards. When the presenter hands out awards, the audience should see each award as it is revealed, in order, and nothing the presenter has not yet revealed. A provisional note should appear when the results are not final.

RaceBoard builds one Snapshot from the session, the heat and the record line, and both audience views read that snapshot. Today it holds no trace of an awards ceremony, so neither view can switch to one. The simplest fix is to let the board own the ceremony state as an AwardsPresentation built from the session. That way the audience display and the live page follow the same ceremony through the board's awards() accessor. I connect its changed signal to schedule, the same way raceStateChanged is handled, so every reveal triggers a refresh.

In refresh I copy four things into the snapshot: whether the ceremony is active, the awards revealed so far, the total from order().size(), and the provisional text. Because only revealed() is copied, the views never learn which awards are still to come. An active ceremony with nothing revealed yet must still take over the screen. Tests should check that the snapshot matches the presentation state after each reveal, and that it falls back to the race when the ceremony ends.